A pinned suspect is tested only on the one arc the study named. The study often names a place a cell or two away from where the bias really is, or an arc one cell too wide or too narrow. A real bias then builds evidence slowly, or not at all. The pin's test should also cover the arcs right next to the pinned one: each end moved by at most a cell, the width changed by at most one. The spins before the pin should only set how much each arc and excess size counts, and never add evidence. The test must stay valid however the suspect was chosen.

Today `Pin` keeps two pairs of counts: trials and inside hits since the pin, and the same over all spins. Its e-value mixes likelihood ratios over the excess sizes of the single pinned arc. The spins before the pin weight each size by their likelihood ratio raised to `PriorTemper`, which is 0.5. The reference `modelE` in the tests mirrors this. For each excess size it multiplies θ/p or (1 − θ)/(1 − p) over caught spins. It takes the square root of the pre-pin product as the weight and averages the post-pin products. All the alternatives sit on exactly one arc, so a bias shifted one pocket along the wheel is poorly matched.

I plan to widen the alternative family to the pinned arc plus its neighbours. Each end may move by at most one cell (first, last in −1..1, with |last − first| ≤ 1). That gives at most seven arcs, so `MaxArcs` is 7. Widths outside 1..36 are dropped. Each (arc, excess) pair is weighted by the full likelihood of the spins before the pin, which is a proper posterior fixed before any later spin. The e-value is Σ weight·product / Σ weight, so each arc–excess weight is normalised once and the mixture stays a martingale of mean 1 under the fair wheel. The pre-pin spins chose the place, so they enter only as weights. Keeping the ½ temper is not needed, because validity comes from fixing the weights before the tested spins, not from the exponent. With several arcs the weights can span many orders of magnitude, so they have to be combined in logs. That is why `logSumExp` moves out of the anonymous namespace into the shared header.

Per-arc counts cannot be kept as a single inside tally any more. Instead `Pin` keeps counts per cell (37 cells plus trials) since the pin and over all spins, and sums cells over each arc when reading. `trialOf` becomes `cellOf`, which returns the position or distance, or −1 when the suspect cannot catch the spin. Each arc precomputes the log ratios for inside and outside per excess size. The share is capped at 0.99 so a hot excess of 2 on a wide arc cannot push θ to 1 or beyond. Arc starts wrap modulo 37.

The test's `modelE` has to follow the same definition independently. It first maps spins to cells, with −1 for uncaught ones. The first spin of each session has no distance. With a parity reading, the spin's place in its session is compared with the reading directly. This assumes the reading values match parity, which I still need to check against the enum. It then loops start over suspect.start ± 1 and width ± 1, keeping width ≥ 1 and an end shift of at most one. Start can be −1, so membership uses (cell − start + 74) % 37 to stay non-negative. It does not apply the 0.99 cap. That is fine for the suspects used, but worth remembering if a wide hot suspect is added.

In the interval test, the check that keptLow is below 1/37 follows already from keptLow equalling 1 − 36/37·(1 + excessHigh) together with excessHigh > 0. I drop it rather than keep a check the other two lines already imply.

The tests should pin down a few things. The pin's e matches `modelE` across hot and cold suspects, distance readings, parities and sessions. A spin at or before the pin changes only the weights. Undo restores the previous reading. The header comment on the excess sizes should no longer say "each size alike", since the pre-pin spins now weight them.